Request handlers cannot tell which client sent a request; the client's address should be available on each request. Also, the time allowed to read a request is fixed at five seconds and should be settable per server, for example so tests can shorten it.

Today HttpConnection uses a file-level constant, kRequestTime, of five seconds for the deadline in beginRequest. Request carries nothing about who sent it. I want the request-reading time to come from the ConnectionPolicy, so it becomes a policy field that defaults to five seconds and current behaviour stays unchanged. Server builds its policy positionally, so a new member is easier to get right if Server switches to designated initializers. The peer address only needs to come from the socket once, so I read it in the constructor with the error_code form of remote_endpoint and store it in peer_.

If the socket is already reset by the time the constructor runs, remote_endpoint fails. In that case peer_ stays empty and nothing throws. beginRequest then copies peer_ into each fresh parser's request. A test should check that a handler sees the loopback address and that a short requestTime times out a stalled request.